A Post request can only change one table at a time. A client that edits related tables, such as a master and its details, cannot have them written all or nothing, so a refusal on one table can leave the others half-changed. One request should be able to carry changes for several tables, applied atomically, with the inserted keys reported back.

Today a Post `QueryRequest` names a single `table` with its `keyFields` and `changes`, and the response's `insertedKeys` holds one entry per change of that table. Posting two tables means two requests, and each one commits on its own. I'm extending the request with a list of table posts. When that list is filled, `table` and `changes` go unused. I'm doing this instead of adding a new request kind because Post already has the meaning "apply changes", and the `Kind` enum doesn't grow. The client side still sends the plain single-table form when there is only one post, probably so that older servers keep working.

The response stays one flat `insertedKeys` vector: one entry per change, going through every post in turn, and the client splits it using the per-post change counts. I need to document that ordering in the comment. The server side has to apply all the posts in one transaction. A test should check that a refusal in the second table leaves the first unchanged, and that the key order comes back right across the posts.